Several sources no longer match what the project's formatter produces at its configured line width. Some statements, boolean conditions, constructor initializer lists and the brace-initialized tables in the SDL backend tests are hand-wrapped at a narrower width. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any formatting check fails. These files should be brought to the formatter's exact output, with no change in behaviour and no change to test contents or order, so later changes stay clean and reviewable.

The code compiles and behaves correctly. The problem is only layout. In the window code, `is_top_level_kind` splits its chain of `kind ==` comparisons over two lines. The `double_click` assignment in `dispatch_mouse`, the `window_t` constructor's initializer list and the `while` condition in `fitting_scale` are all wrapped by hand. Each of these breaks at a narrower width than the project's limit allows. In the SDL backend test, the `buttons` array, the `want` table in `MouseButtonsAndMotion` and the `cases` table in `KeysAndCharacters` list their elements in a shape the formatter would not produce.

The cause is that this code was probably wrapped by hand, or with a narrower setting, before the current width was settled. At the wider limit the formatter joins the short continuations back onto one line. Where a whole expression still does not fit, it breaks in a different place: after the `=` for `double_click`, and before the parenthesised disjunction in `fitting_scale`. For brace-initialized arrays of aggregates it bin-packs the entries and aligns them into columns. That gives four items per row for `buttons` and two per row for the `want` and `cases` tables. Leaving the files as they are means the next person who touches them gets these rewrites mixed into their real change.

I could keep the one-entry-per-line tables in the test by fencing them with formatter-off comments, or by adding a trailing comment to each row to force breaks. One entry per line does read a little better for the key table. Still, I would rather not scatter formatter suppressions through test code, and the two-column packing is still easy to scan because the formatter aligns the columns. So the simplest and most durable fix is to accept the formatter's output exactly as it comes and make no manual adjustments.

The edge cases are about keeping the content identical. The `want` table is compared index by index against what `deliver` returns, so the entries have to stay in the same order. Packing them two per row keeps the row-major order, so the comparison still lines up. The comment about the fourth button not being ours stays where it is, after the last entry. In `cases`, the count is odd, so the last `SDL_SCANCODE_APOSTROPHE` entry ends up alone on its row. That is expected and fine. The `buttons` array ends with a short final row for the same reason. None of the values change, including `'A'`, the `KMOD_*` modifiers and the numeric codes such as 112, 163 and 164. I will check the new layout row by row against the old lists so that nothing is dropped or duplicated while reflowing.

Other files probably have the same drift, and I should run the formatter over the whole tree, not just these two files. Otherwise the next unrelated change will bring another batch of whitespace edits. The formatter configuration itself stays as it is. The point is to make the sources agree with it, not to adjust it.

No new test is needed, because behaviour does not change. The existing tests, `MouseButtonsAndMotion` and `KeysAndCharacters` among them, must still build and pass unchanged. That confirms the tables keep their contents and order. The real check is that running the formatter again on these files is a no-op. If it is, the layout is settled and future changes will show only their own edits.